Reading an .xlsx workbook is bounded only by fixed caps sized for real files: 1 GB of inflated parts and 1024 sheets. That makes the bounds impractical to test, and other budgets are missing. When a requested sheet is missing, the message quotes every sheet name, however many the workbook lists. Several sheets that point at one part each read it again. Every bound a workbook can push, including inflated bytes, sheet count, shared strings and their text, should be settable by the caller. Sheets sharing a part should be refused, and a missing-sheet message should name only a few sheets.

Today each Archive checks the shared `budget_` against the fixed `kMaxWorkbookBytes` and fails with a message that hard-codes "1 GB". SheetList stops at the constant `kMaxSheets` of 1024. Nothing lets a caller lower these limits, so the only way to exercise them is to build a workbook of a gigabyte or a thousand sheets. `noSheet` builds its hint from `quotedList(book.sheetNames())`, so a workbook listing hundreds of sheets puts all of them into one diagnostic. Whether shared strings are bounded at all, by count or by bytes of text, still needs a look in the shared-strings handler.

I want XlsxWorkbook to take its limits as a constructor argument in this order: workbook bytes, sheets, shared strings, shared-string text bytes. The defaults can stay at the current production values, and tests can pass small ones. The limit goes down through XlsxPart into Archive, where the message is built from `limit_ >> 20` so that it reports the real cap. A limit under a megabyte therefore prints as 0 MB, and the test matches that text. The sheet limit goes into SheetList in place of `kMaxSheets`. I could have left the constants and added test-only overrides, but a limits value passed in is simpler and keeps every bound in one place. For the missing-sheet message, the workbook should offer a shortened list that names the first few sheets and then says how many more there are. I also want opening a second sheet whose part is already claimed by another sheet to fail, with the message naming that other sheet. That way each part is read at most once.

The edge cases sit exactly at the bounds. With 20 allowed, 21 sheets fail and 20 pass. Likewise 101 shared strings exceed 100, and 1001 bytes of text exceed 1000. A 5000-byte sheet inflates past 4096. An archive with two entries of the same name must still be reported as a damaged ZIP archive.

The test passes limits {4096, 20, 100, 1000} and opens the sheets listed in each row, reading each one to the end. It then checks that the fault contains the expected text. Each bound needs its own row: two sheets sharing sheet1.xml, 21 sheets, a 15-sheet list ending "\"S8\", \"S9\", and 5 more)", the byte budget, the shared-string count and text, and a duplicate entry name.